When a drive can't be opened because the program lacks administrator rights, the drive list just leaves it out, as if it weren't there. Users get no hint that running elevated would let them scan it. The window should be able to tell a drive that is locked for lack of rights apart from one that is missing, and know whether elevating would help at all.

Today the Windows device code opens a volume through DevicePath and CreateFileW. When that fails, all we learn is that we got no device back, so RefreshDrives treats a locked drive and a missing one the same way. I'm adding two platform queries next to VolumeDevice::Open. OpenRefusedForRights tries a plain GENERIC_READ open with shared read and write. If the open succeeds, it closes the handle and returns false. If it fails, it returns true only when GetLastError is ERROR_ACCESS_DENIED. HasAdministratorRights checks the token for membership in the builtin Administrators group, using AllocateAndInitializeSid and CheckTokenMembership. If either call fails it answers false, and it always frees the SID.

I'm using a separate probe rather than extending Open, so Open's contract stays as it is. The POSIX side mirrors this with EACCES/EPERM and geteuid. RefreshDrives only probes removable and fixed drives that failed to open, and it collects the ones refused for rights into a list of locked drives. A test should pin down that a nonexistent path yields false, not a refusal.